The Montgomery arithmetic has only two speeds. A processor with the 52-bit vector multiply-add gets fast powers, and everything else gets portable limb code. Many common x86 processors have mulx, adcx and adox but no AVX-512 IFMA, and their RSA operations run far slower than they could.

Wanted: products that use those instructions where the processor has them, with results identical to the other paths. Tests must be able to force each code path and compare them. Reports should name the instructions actually used.

The RSA private operation also needs a way to reduce a number of any length modulo a secret prime, where the time taken does not depend on the prime's value.

Today a TMontgomeryModulus picks between two kinds of code when it is built. One is the portable products, with fixed-size forms for the usual sizes held in the FMul and FSqr pointers. The other is the AVX-512 IFMA form in FVector, which the powers use for moduli from 415 to 4158 bits. CodePath reports only "AVX-512 IFMA" or "portable". Nothing uses the BMI2 and ADX instructions. On a machine without IFMA, every multiply and square in an RSA operation goes through the portable carry chain, even though mulx with two independent carry flags could run two accumulation chains at once.

Those pointers are where I add the new code. FMul and FSqr already have the signature a product needs, so the constructor can point them at mulx/adx routines kept in a separate header. This keeps the hot loops free of per-call branches. Multiply, Square and the power routines stay as they are and just call through the pointer. I limit the path to moduli whose limb count is a multiple of four. The routines unroll in blocks of four limbs, and any other size falls back to the portable forms. I also keep a flag, FMulx, so the choice is visible through MulxPath and CodePath, which now can report "BMI2+ADX". FVector still has priority for its size range. The mulx routines only replace the portable products, so a modulus can have both, and CodePath checks the vector form first.

Tests need to run every path on a machine that supports them all. I add a constructor argument that sets the fastest code a modulus may use: portable, mulx, or vector. It defaults to vector, so every existing caller keeps its current behaviour. The argument is only an upper limit. If the processor lacks the instructions, or PublicKeyFastPaths turns the fast paths off, the weaker path is used anyway. So a test asking for mulx must check MulxPath rather than assume it.

The RSA private operation also needs to reduce a value, such as a ciphertext or a partial CRT result, modulo a secret prime. I add a ReduceLimbs step that reduces X of KX limbs modulo N using only Montgomery products. The number of steps depends only on KX and on N's limb count, never on the limb values. The edge cases are KX smaller than FK, KX not a multiple of FK, and KX equal to zero. Each of them has to give a correct result without adding any branch on the data. The R-power corrections come from values that depend only on N, which the object holds. I also forward-declare a private TWindowPower class, probably so the windowed exponentiation can share its table logic across the product paths. Its exact shape still needs a look in the source file.

The CPU detection for BMI2 and ADX probably belongs next to the existing IFMA check. The file header comment has to describe three paths instead of two.

Tests should run random odd moduli at many limb counts, including ones that are not multiples of four, through all three code requests and compare Multiply, Square, the powers and the CRT double power bit for bit. They should check that VectorPath, MulxPath and CodePath report what was actually chosen. They should check ReduceLimbs against an ordinary big-integer remainder, with KX values below, at and above FK, and with inputs that are all ones.